If a backup destination is unmounted while a backup runs, the run can recreate the missing folders from the root under the empty mount point. It then fills the local disk instead of the intended drive. Folder creation during a backup should fail in that case, not build the whole path again.

Today TFileOperationRun::CreateFolder always calls m_fs.createDirectoryTree on the extended-length path, which makes every missing parent. During a backup run, every folder that gets created is meant to sit inside one that already exists: the destination that the connection found, the job folder, or the set. If the destination vanishes from under its mount point, the tree call quietly rebuilds the destination's parents on the wrong disk. I'll follow the job's FoldersHaveTheirParents flag, which the backup run sets and clears. When the flag is on, I call createDirectory alone. An error is raised only when that call fails and the directory still doesn't exist. That way, a folder already made by a parallel worker or an earlier retry still counts as success.

When the flag is off, the old tree behaviour stays the same. Tests should cover three cases. With the flag set and a missing parent, the operation fails and nothing is created above. With the flag set and an existing target, it succeeds. With the flag clear, the whole chain is created as before.